After the wizard starts a cleanup or a configuration download from the menu, the running notice it shows is the same every time. It cannot say whether the job has its own terminal window, and it cannot tie itself to this particular run. The notice should reflect how and when the job was actually launched, so users know where to look and can tell this run's status from an earlier one's.

Right now, CleanupClicked and DownloadConfigClicked only check the bool from StartJobRunner. They then fill running_texts_ with CleanupRunningTexts(), or set download_status_ to DownloadRunningText(). Neither call takes any arguments. StartJobRunner now returns an optional JobLaunch that carries in_window and launched_at. I have to keep the early return when it gives none, because a failure to start has already been told to the user. When a launch comes back, I pass it on: CleanupRunningTexts gets the whole launch, matching RestoreRunningTexts in the restore tab. The download status line only needs launch->in_window, since the menu stays open and just shows a line of text.

I don't use value_or here the way ChooseTypePage does. In that page the notice has to follow regardless, because config.txt has already been moved aside. In the menu, a job that never started should not be announced. The text builders in the other files still need to accept these new parameters. A test should check two things. First, that a failed start leaves restore_started unset and the status line unchanged. Second, that the window and non-window launches produce different texts.